Two test files each carry their own identical copy of the helper that caps the file size so that write() fails with EFBIG. The copies can drift apart. There should be one shared definition that both test files use, and the tests should behave exactly as they do now.

TDateiGroessenGrenze saves the current RLIMIT_FSIZE and lowers its soft limit to the given byte count. It also sets SIGXFSZ to SIG_IGN, so an oversized write returns EFBIG instead of killing the test. The destructor restores both the limit and the old signal handler. The same class appears word for word in this test file and in the atomic-file test, so any fix to one copy would have to be repeated in the other.

I am taking the class out of both files and putting it in a single test-support header that both include. Since it becomes a header-defined class, it must not also stay in either anonymous namespace, or the names would clash. The shared header needs the rlimit and sigaction includes plus gtest for EXPECT_EQ. The test files may then drop those includes; that still needs a check. There is no new behaviour to test. The existing tests that use the limit should still see writes fail past the cap, and the limit should be restored afterwards.